A few fuzz harness source lines run past the project's column limit, including the per-record string construction in the SCO file round-trip harness. Running the formatter over these files should leave them unchanged, so that later diffs show only real logic changes.

In the SCO harness, the loop over `records` builds a `std::string record` from `kdfuzz::AsText`. It passes a pointer offset by `r * basSCOFileControl::kScoRecordBytes` and a length of `kScoRecordBytes`, all on one line that is wider than the formatter allows. I plan to put the constructor argument on its own continuation line with the usual four-space indent. The pointer arithmetic, the length, and the later `memcpy` of `catID` from offset 4 stay as they are, so the negative-`catID` skip and the expected-output comparison behave as before.

The settings and project profile harnesses have the same problem in their `writable` expression with `ApplyProfileWrites(...).size() <= win32::kMaxProfileBytes`. I am rewrapping those in the formatter's style in the same pass. This is layout only, so no new test is needed. The check is that the formatter reports these files clean and that the fuzz targets still build and run unchanged.